When saving, the file dialog always opens on its first filter, and the caller never learns which file type the user picked. Saving should be able to preselect a type and report the user's choice, so the format can follow it. Tests need to simulate both the picked type and a document that fails to open.

This file is the scripted test double for the user-interaction interface. It queues answers and file paths and records dialogs and wait texts. Its startDocument always returns true. The interface is gaining a save-dialog variant that reports the selected filter pair. Its default implementation echoes the spec's filterIndex and then delegates to saveFile. The Qt implementation reads the selected name filter back. The fake should let a test choose that filter. If it relied on the base default, every test would see only the requested index and never the user's pick.

I'll add a chosenFilters queue that is consumed like filePaths. When the queue is empty, the dialog's own filterIndex is used. The call then delegates to saveFile, so the dialog is still recorded and the queued path is still used. I'll also add a startSucceeds flag, true by default, so callers' failure paths can be tested. Tests should pin down that a queued filter reaches the caller, that the default falls back to filterIndex, and that a cancelled save still reports no path.